The list of fault kinds is spelled out again in several places: the enum, a separate count constant, a name switch, a JSON ordering array, and loops that cast integers to the enum. These can drift apart. Each kind, its name and the order they are listed in should come from one place, so adding a kind cannot leave a caller behind.

Right now viewerFaultKindCount returns FaultKindCount, a hand-kept constant that sits next to the enum. viewerFaultKindName casts the incoming int32 to FaultKind and calls faultKindName, which switches on the kind and returns a literal. The diagnosis JSON keeps its own KindsInOrder array, and the summary and the test loop over integers cast to FaultKind. So the count, the names and the order are each maintained separately. I am moving all of this into one shared table of fault kinds. Each entry holds a kind and its name, and an index helper goes with it. Every caller then iterates that table instead of casting indices.

In the viewer, the count becomes the table's size, with a static_cast to int32_t. The name comes from FaultKinds.at(kind).name. Its data() still ends at a NUL as long as the names stay literals, so the comment still holds. A negative kind converts to a huge size_t and at() throws, where the old switch returned "". I still need to check how the wasm build handles an exception there. Tests should pin down that the count, the name for each index, and the JSON key order all match the table.